When a settings save is interrupted (crash, power loss, killed process), it leaves a half-written temporary file beside the settings file, for example FormMain_settings.ini.Qx7pL2. Later saves never remove it, so these files pile up. The next successful save should remove such leftovers for that settings file only. Backups, files with other suffixes and other files' leftovers must stay.

Save already replaces the file through a rename rather than writing in place. The existing test checks this and also checks that a normal save leaves no temporary file behind. So the temporary name is probably the settings path plus a dot and six random characters. A save that dies before the rename leaves that file in the folder, and nothing ever cleans it up. I want Save, after it succeeds, to scan the folder and delete whatever matches that exact shape. The match has to be narrow. It should take the file's own name, a dot, and exactly six characters, and those characters can be all digits, like ".000000", as well as mixed letters.

The edge cases are the files that must not match. ".bak" has the wrong length. ".Qx7pL2.old" has the right start but runs longer. "other.ini.Qx7pL2" has the right suffix but belongs to a different base name. Deleting any of these would destroy user data or another file's state. The test creates both groups with partial content, runs a save, and checks three things: the leftovers are gone, the others still exist, and the new value reads back.